If the settings store holds a colour-profile path (the sRGB or Adobe file name under ICM) as something other than text, such as a number, image-model initialisation should fall back to the default profile path rather than produce a meaningless path.

Right now InitializeImageModelGlobals passes the result of ReadSetting for "AdobeFileName" and "sRGBFileName" straight through SettingToString. ReadSetting hands back a TSettingValue variant, so a stored int32 probably gets turned into text such as "5", and that text ends up as the profile path in AdobeProfile or SRGBProfile. A value of the wrong kind should count as missing. In that case the path should be the same default we already pass to ReadSetting: ColorProfileFolder() plus "adod6522.icm" or "sRGB Color Space Profile.icm".

I'll use a small local lambda, ReadPath. It checks std::holds_alternative<std::string> and returns the default otherwise. That keeps both call sites symmetric, and it stops SettingToString from forcing non-text values into text. A valid string, including one with spaces, must still pass through unchanged. The test should pin exactly that: an int sRGB entry reads as the default, and a string Adobe path is kept. Wrong-kind ReadResolution and AutoRotateOnOpen values are covered in the same test. Their handling lives elsewhere and probably needs a look.